The analyze command's --json output goes to the console with string values printed raw. A string holding DEL, a C1 control, a bidi or line-separator character, or "##[" can be acted on by a terminal or CI runner. The output should escape those characters and still parse to the same values.

Right now run_analyze_command prints to_json_text(...) through print_line unchanged. Our JSON writers evidently leave DEL, C1 controls, U+202E and U+2028 raw inside strings, and they never break up "##[". So user-controlled names in the analysis can reach the terminal as live control characters or runner commands. Passing the whole document through visible_text would not do, because that shows characters by code point and changes the values. Instead I will rewrite the text after the writer has run. Each of those characters goes out as a JSON \u escape, which reads back to the same character. Outside strings, valid JSON never contains these characters or "#". So any match must lie inside a string, and I can scan without tracking whether I am inside one.

I walk the text by UTF-8 code point with decode_utf8_at. Invalid bytes pass through unchanged. For "##[", I check whether the output already ends with "##" and escape only the "[" as \u005b. The test should check that ordinary JSON stays the same, that "##[" is broken but a lone "#[" is not, that DEL, U+0085, U+202E and U+2028 become lowercase four-digit escapes, and that é and ✔ are left alone. Other --json call sites probably need the same wrapping.